The crosshair's half-gap (the Pixels setting) is read from the settings file without any bounds check. A hand-edited or damaged file can therefore start the program with a gap of zero, a negative gap, or an enormous one, which the on-screen controls would never allow. Whatever the file says, a loaded gap should end up in the same range the user can reach from the window.

Today `readSettings` first writes the first-start values by hand: pixels 4, interval 1000, quality 100, crosshair shown, whole window, sound on. Those repeat the member initialisers of `Settings`, so the two can drift apart. It then walks the [ZENTROLUX] lines, compares upper-cased key names one by one, and applies each line in file order, so the last occurrence of a key wins. The header says plainly that values are not range-checked and that a number beyond 32 bits saturates. That is the cause: a `Pixels` of 0, -5 or 2147483647 goes straight into the crosshair. I will put the limits, 1 and 50, as `MinPixels` and `MaxPixels` in this header, because the crosshair code that steps the gap from the keys probably needs the same bounds and should not keep its own copy. I clamp the value rather than fall back to the default of 4, so that an out-of-range number still lands at the nearer end the user was reaching for. While I am in this function I will also take the defaults from a default-constructed `Settings` through a small key table, leaving the four bounds alone.

Clamping after the last line is read gives the same result as clamping each line, because the last occurrence wins either way. The header comments need rewording to describe the defaults and the clamp, and the menu-item names in the field comments give way to what the user sees. Tests should check that 0 gives 1, a negative value gives 1, 51 or more gives 50, a saturated huge number gives 50, and 1 and 50 pass through unchanged. They should also check that duplicate keys still resolve to the last one before clamping, and that bounds missing from the file keep the caller's values.